The folder watcher runs its file-system watching on a separate thread. The cross-thread connections between the main-thread object and the worker are fragile at shutdown or teardown. One thread can be invoking a connection while the other is destroying it. We want these connections to be robust across threads so the watcher can be created and destroyed without crashes.

Today DirectoryWatcher creates a DirectoryWatcherOnThread, moves it onto a dedicated QThread named "folder watch", and wires four connections using member-function pointers. Changed is forwarded from the worker to the wrapper. FollowRequested and RenewRequested are sent to the worker's Follow and Renew. With pointer-to-member connections, Qt stores a small functor slot object per connection. That object is invoked on the receiving thread when a queued call is delivered, and it is released when the connection is torn down. The teardown can happen on the other thread, for example when the worker is deleted via deleteLater after the thread finishes. That gives us a window where one thread calls the functor while the other frees it.

I'll switch these three to string-based SIGNAL/SLOT connections. Those dispatch purely through the meta-object by method index, with no heap functor. For that to work, Follow and Renew must be real slots, so their section becomes public slots. Renew probably sits in that same section and should be checked. The signatures must match exactly as QString. The thread-finished-to-deleteLater connection stays as it is. A test should construct and destroy the watcher repeatedly while requests and change notifications are in flight.